The message boxes and file dialogs still feel foreign and misbehave. Typed message dialogs are captioned in English ("Information", "Warning", and so on). A box can cut off its own caption. After a file is dropped while another program's window is active, a box is not centred on our main window. The file dialogs always open in the same default place, with no memory of where the user last went. Their columns show sizes, types and dates in non-Japanese form, can be too narrow or scroll sideways, and the dialog can spill off the screen. These should behave like a native Japanese program.

Today `TypeCaption` maps each `TMsgDlgType` to an English word, so `MessageDlg` boxes read "Information", "Warning", "Error" or "Confirm". `ShowReal` parents the `QMessageBox` to `QApplication::activeWindow()`. When the user drops a file from another program, that is null, so the box is placed wherever Qt likes and not over our window. Nothing sizes the box for its caption, and the window manager truncates a long title such as "Farovinter ぽるてぃか" when the text is short. The existing test only checks the application title and the "Information" caption for two dialogs, so none of this is pinned down.

For the captions I'll switch to 情報, 警告, エラー and 確認, and keep the application title for `mtCustom`. The test now sends one dialog of every type and checks all six captions. For placement I'll pick the owner as the active window, else the first visible `QMainWindow` among the top-level widgets. That is simpler than making every caller pass a parent, and it matches what the drop case needs. For width, I'll add a spacer to the box's grid layout as wide as the caption in a bold font plus a few line heights for the title bar's icon and buttons. The real test measures with a smaller allowance (four heights) than I plan to add, so font differences don't make it flaky. It also checks that the box centre is within one pixel of the main window's centre, both with an active window and after `setActiveWindow(nullptr)`.

The file dialogs need a start folder. I'll give them an initial folder property and a `StartFolder()` query. The order is the dialog's own folder, else the last folder any dialog used (kept in the registry under `\Software\Farovinter\FileDialog`, `LastFolder`), else the home folder. Only existing folders count, and each is made absolute and normalised, so `last/../last` comes back as `last`. A successful `Execute` stores the chosen file's folder. The tests read that value back with different letter case, which probably depends on the registry lookup being case-insensitive; I need to check. The app side needs a `FileFolder` helper so Open and Save start beside the current picture, while a pasted picture with no name falls back to the remembered folder. The test fixture must point `XDG_CONFIG_HOME` at a scratch folder so tests never touch the tester's real registry.

The columns are the trickier part. In a scratch folder I'll use a 1023-byte file, a 1536-byte file and a subfolder, all stamped 2021/11/24 17:05 with `utimensat`. The sorted rows must read `1,023 バイト`, `1.5 KB`, フォルダー, the localised type names, and `2021/11/24 17:05`. Every cell must fit its section with room to spare, and the header must not exceed the viewport, so there is no sideways scrolling. The name column should take at least half the header unless the dialog already fills the screen's width.

The dialog must also stay inside the screen's available geometry even when its owner sits at the top-left corner. Centring on that owner naively would push the dialog off-screen.

Running the dialog twice matters because Qt restores the header state it saved last time. Stale widths must not break the fit, so the second run's rows and fits are checked too: thirty booleans in all. A helper, `StartFolderOf`, cancels the dialog and reports `directory()`, so the start-folder test can check the real dialog and not only `StartFolder()`. It covers a missing initial folder, a remembered folder that no longer exists, a remembered folder that does exist, a choice made in one dialog carrying over to a later save, and the dialog's own folder winning over the remembered one.